When a paging gateway stops answering (no connection, or no greeting in time), the dispatcher keeps choosing it in its normal failover turn. Every recipient whose turn lands on it burns an attempt and a backoff on a gateway that is down, even when another configured gateway could carry the page. The dispatcher should remember that a gateway is unreachable and steer new attempts away from it for a growing hold-off (5 s doubling up to 60 s), but only while a suitable gateway is still available. It should also track whether each gateway is up. When every gateway is down, they should all still be tried.

Right now ChooseGateway walks the gateways in configuration order, starting after the one the recipient's last attempt used. It takes the first one that CanCarry the page and has a free session slot. GatewayView records only name, level, free slots and whether our login was refused, so nothing about an unreachable gateway survives from one attempt to the next. The dispatcher also counts free slots per level without regard to health. A dead gateway therefore looks like a healthy one with spare capacity.

I'll add a held_off flag to GatewayView. I'll also add a pure PassedOver predicate that ChooseGateway checks alongside CanCarry and the slot test. A held-off gateway is passed over only if some other gateway, neither held off nor login-refused, could take its pages. For a level-2 gateway that substitute must itself be level 2 or more; for a level-1 gateway any level will do. Skipping held-off gateways outright would look simpler, but when every gateway is held off it would make recipients wait forever. Keeping them eligible in that case lets the recipients' own backoffs pace the retries.

The substitute only needs to be able to take the pages. It does not need a free slot. If it is full, the recipient waits for it rather than falling back to the held-off gateway. A level-1 gateway cannot stand in for a held-off level-2 gateway. A login-refused gateway is never passed over, since it is already left out.

For the health bookkeeping I'll write GatewayHealthAfter as a table from verdict, unreachable and send_kept_back to a HealthChange. That change carries an optional up flag plus one of keep, end or lengthen for the hold-off. Only a transient verdict with no connection or no greeting starts or doubles the hold-off. If the relay itself kept SEND back, that says nothing about the gateway, so up stays as it was. A failed verdict changes nothing. HoldOffFor reuses the delivery layer's kFirstHoldOff and kMaxHoldOff and clamps a count below 1 to the first step.

On the dispatcher side, Attempt needs kept_back and holds_off. Views() sets held_off from a per-name health map compared against delivery time. FreeSlots must leave out passed-over lanes. Configure resets health for new or changed lanes and drops entries for gateways that no longer exist.

Tests should pin the whole verdict table and the hold-off sequence, including 0 and negative counts. They should also cover ChooseGateway with a held-off gateway beside one that is free, one that is full, one that is also held off, one that refused our login, a level-1 gateway when the page needs level 2, and a level-1 held-off gateway beside a level-2 one.